Right now the program starts, prepares its registry of shared objects, prints "no login window to open yet" and quits. It never reads a configuration file, never opens the database and never shows a login window. The one-shot command-line jobs do not exist either: printing the version, storing a sale or customer-payment receipt template in the database, and fetching the sale template into a file. Start-up should read the command line (-v, -i, -g, -c, -p, -pc) and the configuration (inv.cfg by default), open the database, run the requested job with a meaningful exit status, and otherwise open the login window. The one-shot jobs should also work on machines without a display.

Today OnInit parses nothing. It adds the image handlers and calls PrepareRegistry, which allocates the registry, puts the form stack in it and installs the context in kiosk mode. Then it prints that no login window exists yet, calls OnExit by hand and returns false. OnExit releases the registry and the print data. main refuses to run at all when neither DISPLAY nor WAYLAND_DISPLAY is set, because the toolkit would otherwise try to show its own failure in a box and abort. As it stands the program can never do useful work.

Most of the work is to add start-up and not lose the failure paths on the way. I need a command-line description with -v and -i as plain switches. If they were help options, wx would print the usage text and stop reading, so "-i -c other.cfg" would quietly read the default file. Next comes one function that reads the configuration named by -c, or the default, then loads database support and runs the first job asked for, in the fixed order -v, -p, -pc, -g. It returns true only when the connection is open and no job was asked for. The -i switch only picks the icon name stored in the property list, and that should happen whichever branch runs.

The exit status needs care. wxEntry gives -1 whenever OnInit returns false, so it cannot tell a -v run that worked from a broken configuration. I'll keep a file-level status that OnInit sets, expose it through a small accessor, and have main map any non-zero wxEntry result to it. It has to start at 1 and be set to 0 only after the login window is shown or a one-shot job did its work, so a failure part-way through start-up still reports an error.

For runs without a display I don't want to copy the job logic into main. Registry preparation and release move out of the app object into free functions that take the context, probably declared in app_startup.h; PrepareRegistry and ReleaseRegistry just call them. The headless path can then set up wx's non-GUI toolkit with wxInitializer, build the same registry, run the same evaluation function, and say "no display" only when the windows would have opened. Failures to store or write a template go to standard error, never to a message box: the error bean's description is printed with the file name and then cleared. OnShowError, which is the path with a display, shows the bean in a box only when its number is not errNone, so a job that worked produces no empty box.

Shut-down order matters once real windows and a login exist. Frames still stacked must be flushed while the objects their close handlers use are still registered. The credentials must be removed from the registry and freed before the registry goes, because freeing them writes the logout time and needs the open connection. After eval_cli_parser succeeds, AfterInit derives the mode from "retail_outlet_type", the dialect is cached from the connection params, the login frame is created and bound to the async callback event, and LC_NUMERIC is forced to "C" so number formatting stays predictable. PrepareRegistry's comment in the header should now also mention the error record and the property list.

Tests should check these points. -v prints the schema version, SHA and date and exits 0. -p with a missing file exits 1 with the "template not on filesystem" message. "-i -c file" really reads that file. A failed configuration exits 1 both with a display and without one. A headless run that asks for no job says there is no display and exits 1.